Two classes each carry their own private copy of the same transparent comparator, which orders vendor/model pairs byte-wise and also compares against string views so lookups from C text allocate nothing. One shared definition is wanted, so the two orderings cannot drift apart.

This class keys its std::map on a pair of strings and defines a private tKeyLess. It compares vendor first, then model, by converting each side's members to std::string_view. Its is_transparent lets findEntry look up a tKeyView built from the entry points' C strings without allocating. Another class has a nested tIdentityLess that is the same code under a different name, used for a multimap of module identities. Keeping two copies invites them to diverge, and an ordering mismatch would be hard to spot.

I'll move the comparator into a shared header, config/tIdentityLess.h, as tIdentityLess. Both classes will include it and drop their nested versions. The map's behaviour must stay identical: same order, and it must stay transparent so heterogeneous lookup still works. A test should check vendor-then-model byte-wise ordering, a lookup by a view pair that finds the right entry, and, for the multimap, that equal identities keep insertion order.